Loading a thumbnail or preview of a large JPEG today means decoding the whole picture at whatever scale the parameters request, into a full-size bitmap, and only shrinking it afterwards. For big photos this costs far more memory and time than the small result needs. It can also fail when the current thread is allowed less memory for pictures than the JPEG library's fixed ceiling. I want a way to read a JPEG reduced to fit a given box, holding only what the reduction needs, just as the other decoders are gaining. The library's working memory should also respect the thread's lower allowance.

Right now ReadJPEGStream finds the header and creates the decompressor. It then sets Info.mem->max_memory_to_use to kMaxLibraryMemory, whatever the thread is allowed. It picks a DCT scaling denominator from Params->JpegScale: 2, 3 and 4 map to 2, 4 and 8. For 0, when Params->Width and Params->Height are both positive, it tries 8, 4 and 2 in turn and takes the largest whose scaled image still covers both requested sizes. After that the full road takes a decode budget for a W by H bitmap and reads every scanline into it. Nothing lets a caller say "I only need something this big".

I keep one body and add a box. I'll move the work into an internal ReadJPEG that takes BoxWidth and BoxHeight, and make ReadJPEGStream a thin wrapper that passes 0, 0. I'll add a ReadJPEGStreamReduced that passes the box, no tables stream, RawColor false and ParamsOnly false. Writing a second decoder would duplicate the header, error and warning handling, so I won't. In box mode JpegScale is ignored and the box stands in for Params->Width and Params->Height in the denominator search. That way libjpeg does the coarse, cheap reduction by a power of two and never goes below the box. The rest is left to a TPxRowReducer. TPxReduction::For, given the dimensions the parameters hold at that point and the box, decides whether any reduction is left to do. If it isn't, the ordinary full road runs unchanged, which also covers a box larger than the picture.

On the reduced road I don't allocate the picture. I take a budget of TPxRowReducer::Cost plus W times 7 bytes, which covers one scanline buffer of up to 4 samples a pixel and one row of triples. Each scanline goes into that buffer, is converted to TPxRGBTriple and handed to Reducer.AddRow. CMYK output is treated as Adobe's inverted CMYK, with K folded into the three channels. I need to check that the component order matches what the full road produces, so that colours agree between the two roads.

The memory cap becomes the smaller of kMaxLibraryMemory and plat::TDecodeAllowance::Current(). On a constrained thread libjpeg then fails early instead of taking memory the thread isn't allowed. This applies to both roads.

There are edge cases on the reduced road. A guarded jpeg_read_scanlines that fails or returns zero lines sets Failed and stops the loop. An abort from progress also stops it. In both cases, if output_scanline is still short of output_height, I raise Progress.Abort(). Reducer.Finish is still called, so the caller gets whatever was accumulated. PerRow is 100 / H, so progress reaches 100 at the scaled height. Warning counts are still written at the end for both roads.

Outside this file, the new entry point needs a declaration in the codec header, and the includes for the reducer and the memory allowance. The loading code that picks a reduced read for other formats such as BMP, PNG and PNM probably needs to route JPEG here too; that still needs a look. Tests should cover:
- a large JPEG read into a small box lands within the box;
- a box at least as large as the image gives the same result as a plain read;
- JpegScale has no effect in box mode;
- a CMYK file reduced matches a reduced full decode in colour;
- aborting midway raises the abort flag and still yields a bitmap;
- a thread allowance below the library ceiling makes an oversized decode raise EPxJpegException, not over-allocate.